In the survey sheet, the direction-angle column head carries "(север — ось X/Y)". The head is long and wraps in its narrow column, so on the printed page its words come out broken up. The sheet should still say which axis is north, and that the angles run clockwise, but in a form that reads cleanly.

Today sheetColumnHeads picks one of two long heads, "Дирекционный угол (север — ось X)" or "... ось Y", depending on s.northIsX. In the narrow fifth column that head wraps, and in printed output the wrapped words land between the neighbouring heads' words. I want the head to be just "Дирекционный угол". The axis information moves to the totals: a new line "Дирекционные углы", built in totals() after the angle-sum entry and before the ellipsoid area. Its value is "от оси X (север), по часовой стрелке" or the Y form. It carries a single cell, so the tab-separated copy gets a two-field row. I considered widening the column instead, but the table's column widths are fixed for the designed window width, so that is probably not an option.

Tests need updating. The head test becomes a check that sheetTotalLines contains the right line for each northIsX value. The hectare totals list gains the new line in its place. The TSV expectation needs both the shorter head and the trailing row. The print test should find "Дирекционныйугол" and the axis phrase.